When a game's turn words are changed without going through the settings screen, saving still writes the old settings records. The save and a later load then show records that disagree with how the game actually runs. Saves and loads should always carry records that match the game words.

Today `make_header` calls `derive_multiplayer_settings` only when `g_multiplayer_settings[1]` is all zero. `take_header` rebuilds only when the header's first record is zero and otherwise copies the stored records as they are. So any record that is kept but stale survives both ways. For example, after `g_weekend_turn_minutes_a` is set directly, the record still holds the settings screen's earlier value. The all-zero test is really a narrow form of "disagrees with the word", so I want a per-record check. A record stays as it is when it is non-zero and `multiplayer_setting_sound(k, s, word)` accepts it against its word. Otherwise the record is rebuilt from the word the old way: a limited word gives an enabled record with that value, and an unlimited word gives a disabled record at the default.

I'm renaming the function to `match_multiplayer_settings_to_words` and calling it unconditionally in both places. On load, the stored records are copied first and then matched. The refusal of records the game cannot make still happens, but I need to check that it runs before this repair and is not masked by it. The test will load a good save, set minutes a and b to 25 and 30, save, and reload afresh. It then expects record 4 to be 25, record 3 to be enabled at 30, and record 1 to keep its 12.